The format-picker code in the main window no longer matches the project's formatting rules. The Theme header sits out of alphabetical order in the include block, and the single-line if/else toggles are written differently from the rest of the codebase. It should be brought in line with the formatter's output so that style checks stay clean and diffs stay quiet. Behaviour must not change.

In the file that defines TfrmMain::CreateFormatPicker, "gui/common/Theme.h" sits after the gui/widgets headers, which breaks the alphabetical grouping the formatter expects. Two toggle handlers put both branches on single lines: the field's OnClick lambda and the lambda connected to imgbtn1's clicked signal. Each checks lst1_->isVisible() and then calls CloseFormatList or ShowFormatList. The fix moves the include so it comes before gui/widgets and puts each branch body on its own indented line. I am not adding braces or merging the two lambdas, even though they differ only in the argument to ShowFormatList. That would be a behavioural refactor, and this is meant to be purely mechanical.

The same formatter pass touches the settings dialog, the format list box and the watermark window. There, short switch cases are collapsed onto one line, comments are realigned and long returns are joined. I should probably run the formatter over the whole tree rather than edit by hand, so the results agree. No test should need to change. A build plus the formatter's check mode is enough to show nothing semantic moved.